A bare JSON object sent to the external, one that arrives without a request name, is parsed and then dropped with a "not available" console note. It should instead be routed by its shape. When no request matches the shape, the page should get an error saying so, and the tests should pin that reply down.

Today, when onAnything gets text starting with "{", it parses the text with parseRequestText, throws the value away and calls notAvailable("bare payload routing"). The host test for "\"{}\"" relies on that. It expects no page message and looks for "bare payload" in the console. Once bare objects are routed by their shape, that expectation no longer holds. An empty object matches no request, so the reply becomes a page error whose code is "unknown_payload_shape".

I keep the existing split. A parse failure still goes out as the "JSON parse error: " error. A parsed value goes to a shape router, which asks inferPayloadType for a request type and falls back to makePayloadShapeError. I route through dispatchRequestSafely rather than a new path so exception handling stays the same. The test should check that exactly one page message comes back and that its payload code is that string. It should also confirm that the plain "{}" is still ignored and that a broken object still gets the parse error.